The vorn_test support library, and vorn_elf along with it, can only be used as a static library today. When either is built as a shared library, test binaries fail to link, because the out-of-line helpers that the headers' inline templates and macros call are not visible from outside the library. Both libraries should work as shared libraries on every toolchain, with no change to how tests are written.

In this header, the inline checking templates call a set of out-of-line helpers: fail_equality, fail_comparison, fail_near, fail_throws, fail_nothrow and describe_current_exception. Each is declared as a plain function and defined in the library. A statically linked build is fine with that. A shared build that hides symbols by default, or a Windows DLL, does not export them. Every test that expands a check then hits an unresolved symbol at link time. The helpers in show.hpp, bind_capture, start, process_args, the runner entry points, CheckFailure and fail have the same problem, and so does the vorn_elf API.

I am marking each declaration with an export macro taken from a per-library export.hpp instead of using a linker version script or exporting every symbol. The macro works with MSVC and with -fvisibility=hidden, and it keeps internal code hidden. It goes after [[noreturn]] and [[nodiscard]] and before the return type, because that position is valid for both attributes and compilers. The build also has to define the macro's building-versus-using and static cases. That is probably done through CMake's generate_export_header, and I still need to check it. A test should build the library as shared with hidden visibility and link a test binary that hits each failing check kind.